Several test files each carry their own way of ignoring the "Ordexaversion=" line before comparing saved files. The copies differ: some drop the line, some blank its value, some put a star in its place. Tests that compare saved output against fixtures or against each other should all mask the version line the same way, through one shared rule.

In this test, which saves a lone region from the window and from the command line and compares the two files, a local withoutVersion helper reads the file, splits it into lines, drops every line that starts with "Ordexaversion=", and joins what is left with "\n". Other tests have near copies of it. Two return a StringList, one blanks the value to "Ordexaversion=", one writes "Ordexaversion=*", and one erases matching lines from a list already split. So each test decides on its own what counts as "the same file but for the version", and a change to that rule would have to be made in many places.

I'll include a shared SavedText.h and call versionMaskedFile in place of the local copy. Other tests call test::versionMaskedFile or versionMaskedText for raw bytes. Both sides of every comparison go through the shared SavedText.h helpers, so the exact masking style does not change what matches. Every comparison still has to hide only the version lines and keep the other bytes as they are. It is worth a look that the helper runs on both sides everywhere, and that the direct check of splitLines(written)[1] against programVersion() still runs on its own.